When no converter answers, or the adapter is pulled out, the plot still draws every channel at 255. Nothing in the picture tells a column with a real reading apart from one where no measurement was taken. A reader of a saved plot can mistake "nothing answered" for a genuine full-scale signal. Columns without a measurement should be visibly shaded under their traces, in a light grey that is neither white nor a channel colour. The port-fault tests should check that this shading appears, and their trace counts should not be disturbed by it.

In this test file, PaintedRows counts the rows of a column whose pixel, with full alpha, is not clWhite. The port-fault test relies on that count. In columns where no converter acknowledges, it expects 0 painted rows at column 5 and at column 11 after the pull-out, and it expects 255 at column 10 with a red pixel at row 1. Once columns without a measurement are shaded with clNoMeasurement, a light grey qRgb(232, 232, 232) kept in the colour header beside the channel colours, every shaded pixel counts as painted and those expectations break, even though no trace changed.

So I make PaintedRows skip both white and clNoMeasurement. It keeps meaning "rows a trace painted", and the existing numbers stay valid. Another option is to change the expected counts to include the shade. That ties the trace assertions to the background and hides what they check. I keep the two concerns apart and add a small Shaded helper that reads one row, 100, where no trace in this test passes, and compares it with clNoMeasurement.

The test should pin two cases. Column 5 must be shaded while SDA idles high and nothing acknowledges. Column 20 must be shaded while the device is gone, which is "no device, no measurement". The start-up message test elsewhere also has to expect the grey under every drawn column. The CSV gaining a status column is probably part of the same work, but it does not touch this file.